Changing the FRF estimator, type or exponential window while recording with a multi-input channel table is refused with "Stop the recording before changing the channel table", even though the inputs stay the same. The change should take effect at once, with the average starting anew on the same inputs. A table of other inputs should still wait for STOP and change nothing.

Today `TAudioFrm::SetChannels` applies the setting in two session calls: `SetFrfOptions(o)`, then `SetChannelTable(*table)`. The first call replaces the table with the options' own two-channel one (`TChannelTable::FromFrfOptions`). While recording with a larger table, that changes `ChannelsUsed()`, so the session throws before the real table is reached. The catch block then tries to put the old options and table back, swallowing any error from that attempt, and rethrows. So an options-only change can never happen while recording, and a failed rollback could leave the two halves out of step. Putting the table call first would not help, because `SetFrfOptions` would still overwrite the table.

The options and the table are really one setting, so I want one session call that checks and takes both together: a `SetFrfOptions(options, table)` overload. It validates the table against `TChannelTable::MaxChannels`, since the device itself is only asked at the start. It then goes through the same check as the one-argument form, including the recording rule on input count. With no table, the form passes `FromFrfOptions(o)`, which keeps the old meaning. The early return for an unchanged table and options stays in place, and with one call the rollback code can go. A test should record with the plate table and switch to H2. It should check that recording goes on, the table is unchanged, `Averaged()` resets to 0 and the averages resume. Then a table with one row fewer should be refused with that message, leaving both the table and the estimator as they were.